The updater writes downloaded files through Qt's own save-file class. It should use the project's shared atomic file writing instead, so that updated files are written the same way as other files in the program and a partial write never replaces a good file.

Right now lagreHelt creates the parent directories, ignoring any error. It then opens a QSaveFile on the target path, writes the data, and returns true only if open succeeds, the byte count written equals data.size(), and commit succeeds. This ties the launcher's update code to QSaveFile when the project already has a platform layer for atomic writes. I want the update path to go through platform::skrivAtomisk. That keeps the write-to-temp-then-replace behaviour in one place and drops the QSaveFile include.

As I read it, skrivAtomisk returns an error value that is falsy on success, so lagreHelt returns its negation. I should check that against its signature. It takes the data in a form other than a QByteArray, which is why I convert it with som(data). That helper needs to handle an empty QByteArray correctly. The directory creation stays as it is. A test should confirm that a successful save leaves exactly the given bytes at the path. It should also confirm that a failed write returns false and leaves any existing file untouched.